Comparing a large catalogue against a booklist is slower than it should be, and the cost is in the first check on each record. Every record's surname is tested against the filter of author-plus-title key beginnings. That filter is large, so almost every test misses the cache. Most catalogue records are by authors the booklist does not have, so nearly all of this work is spent rejecting them. I want those records turned away more cheaply. No record that can match today may be lost, because the set of matches has to stay exactly the same.

Today MatchCatalogueRecord indexes the record's fields, pulls out the author, and reduces it to a surname with CatalogueSurnameInto. It then hashes the surname and returns false unless that hash may be in run.knownPrefixes. That Bloom-style filter holds every beginning of every author-plus-title key and is sized at KnownPrefixWords, 1 << 15 words. The reasoning is sound: an entry can only match if its surname begins one of those keys. The problem is that this one lookup touches a random word of a big array for every record. Because most records fail here, the whole run is dominated by cache misses on this filter.

The booklist has far fewer surname keys, in Indexes().AuthorIndex, than author-plus-title keys. A filter over those surname keys and their beginnings can be small enough to stay resident in the cache. So I give ComparisonRun two new filters. One is surnameKeys, sized at SurnameWords = 1 << 10, and holds each surname key. The other is surnamePrefixes, sized at SurnamePrefixWords = 1 << 11, and holds every beginning of each surname key, including the empty one. I add the two sizes to the existing static_assert with std::has_single_bit. PrepareComparisonRun assigns both filters and fills them in the loop it already runs over AuthorIndex, using the same FNV-1a stepping (HashStart, HashStep, HashEnd) as the prefix filter. That way a hash taken while walking a surname compares with the stored ones.

The new test must not reject anything the old one accepted. Suppose a surname begins an author-plus-title key. That key is a surname key followed by a title key. There are then two cases. In the first, the record's surname ends within the surname key, so it begins a surname key, and surnamePrefixes alone accepts it. In the second, the surname runs past the surname key into the title key. Then some surname key is a strictly shorter beginning of the surname, and the surname still begins an author-plus-title key. For that case I walk the surname's proper beginnings, from empty up to one character short, and check each against surnameKeys. Only on the first hit do I consult the big knownPrefixes filter with the full hash. If there is no hit, the record cannot match. A false positive in surnameKeys only sends the record on to the old check, and one in surnamePrefixes only lets it on to the rest of the matching, so nothing is lost. Records by authors absent from the booklist usually end after the small-filter lookups and never touch the large filter.

I put this in a helper, MayMatchBySurname, next to the call site and inside the anonymous namespace. The comment in MatchCatalogueRecord then shrinks to saying the surname is checked first. I considered simply shrinking knownPrefixes instead. The comment beside its size argues that a larger filter is not worth its extra cache misses, and this approach leaves it as it is. The correctness argument assumes each author-plus-title key starts with a key that is also in AuthorIndex. That is probably how the indexes are built, but I still need to check it in the index code.

There are a few edge cases. An empty surname passes the first check, because the empty beginning is in surnamePrefixes, which matches the old behaviour if knownPrefixes also holds the empty beginning. The loop checks the empty prefix first, which only matters if an empty surname key exists. KeyHash must give the same value as stepping every character and taking HashEnd; otherwise surnameHash will not line up with the walked hashes, so I will confirm that.

A test should run a catalogue through both the old and new logic and get identical matches. It should include records whose surname equals a booklist surname, is a shorter beginning of one, and is longer than one with the excess belonging to a title key. It should also confirm that records by unknown authors are still rejected.